The wireframe drawing keeps a batch's edges and vertex points in two places: once on the batch itself and once per flat-view projection. The two layouts are parallel copies of the same fields, declared separately. The draw code bridges them with a local struct full of pointers that is filled field by field. The duplication is easy to let drift, and the bridging is noisy. I want one shared description of "lines and points in one colour, with their buffer and offsets". Both the perspective and flat views should draw from it directly, and what ends up on screen should not change.

Right now DrawWireframe defines a local Streams struct. It holds a pointer to a VertexBuffer, a pointer to the offsets vector, raw float pointers for lines and points, and the two vertex counts. The streamsOf lambda returns one of these by value. When there is no flatView it is filled from the WireBatch's own members. Otherwise it is filled from the matching FlatStreams, after that entry is rebuilt if it is not built or its depthScale differs. The header declares lines, points, lineVertices, pointVertices, buffer and offsets twice, once in FlatStreams and once in WireBatch. The local struct exists only because those two types share nothing.

The root cause is the missing common type, so I fix that in the header. I pull the shared fields into a WireStreams struct. FlatStreams and WireBatch both derive from it, and FlatStreams keeps only built and depthScale on top. Then streamsOf can return a const WireStreams&. It returns the batch itself, or the flat entry, which is a batch member that outlives the draw loop. I considered keeping Streams and filling it from a base reference, but that keeps the copying and indirection for no gain. A template over the two types would also work, yet the lambda has to return a single type, and a base class states plainly that they are the same kind of data.

At the call sites the buffer becomes a reference, so the code binds with streams.buffer.Bind(). The offsets are read as streams.offsets[0] or [1]. The client-side fallback passes streams.lines.data() or streams.points.data(). Evaluation order does not change. The outer loop still checks batch.lineVertices and batch.pointVertices and the frustum before it calls streamsOf. The inner streams.lineVertices == 0 skip still covers flat streams that come out empty after degenerate edges are dropped. The points pass has no such inner check, same as before.

There are edge cases. The lambda's return type has to be written explicitly as a reference, or auto deduction would give its two return statements different types, WireBatch and FlatStreams, and not compile. The flat-build path still calls ReleaseStreams(flat.lines, flat.points) after upload, so the data() fallback only runs when buffers are unavailable or Bind fails. That is the same condition under which the arrays were kept before. Other code that fills or uploads batches by touching these fields by name should still compile through inheritance. I should still grep for aggregate initialisation or designated initialisers of WireBatch or FlatStreams, which the new base class would break.

To test it, draw the same level in the 3D view and in each of the three flat views, and compare the line and point counts in m_LastWireframe with the counts before the change. Check both with buffer objects and with the client-array fallback. Changing the 2D zoom, and so depthScale, should still trigger a rebuild of the flat streams and draw correctly.